Ported code that calls the Win32 `Sleep` does not build for native (non-web) targets, because the compatibility layer has no such call. Native builds need a `Sleep` that blocks for the requested milliseconds, even when a signal interrupts it. The web build must not get one, since the page must not block.

The compatibility layer already maps `GetTickCount` and `GetCurrentProcessId` onto POSIX calls, but it has nothing for `Sleep`. I want a native-only version, so it goes under the same `__EMSCRIPTEN__` guard used elsewhere in this file. The header declaration also needs a note that it exists natively only. Under Emscripten a blocking wait would freeze the page, so leaving the function undefined there is deliberate. Any web caller then fails at link time instead of hanging.

I'm using `nanosleep` rather than `usleep`, which takes microseconds and is obsolescent. I split the milliseconds into whole seconds and a nanosecond remainder below one second. When a signal interrupts it, `nanosleep` writes the time still left into its second argument. Passing the same timespec and looping until it returns zero means each retry sleeps only the remaining time. A test should check that a short `Sleep` takes at least the requested time, that zero returns at once, and that an interrupting signal does not cut the wait short.